Merge and Split each carry their own copy of the same job control: checking whether the worker is running, cancelling it, and stopping it quietly when the window closes so that no finished or failed message reaches the pages. The copies can drift apart. Both jobs should share one implementation of this behaviour, and a stop should still return only once the work has ended, reporting nothing but completion.

Today Merge derives straight from QObject and declares its own isRunning(), cancel() slot and stop(). It also keeps an m_quiet flag that stop() sets around the launcher's cancel-and-wait, so that its finished handler can stay silent. Split does exactly the same: isRunning() forwards to m_launcher->isRunning(), cancel() to m_launcher->cancel(), and stop() raises m_quiet around cancelAndWait(), which onSplitFinished checks. I want a shared WorkerJob base that holds the launcher (given through setLauncher in the constructor) and offers isRunning, cancel, stop and an isStopping() query. A free helper would still leave each class its own flag and slot, so a base class is the better fit. Merge then inherits from WorkerJob, drops those declarations and m_quiet, and its source file probably has to call setLauncher and check isStopping() in onFinished, the same way Split now does.

Some edge cases need care. cancel() must stay reachable as a slot for existing connections. The started, progress and complete signals should stay on each job. The split test should run a split, call stop(), and check that the split is no longer running and that complete() has fired a second time while finished plus failed stays at one.